Starting Quillory a second time with the same data folder lets two copies run side by side, and each overwrites what the other saves. The second start should instead bring the running window forward and quit, or say plainly that the running copy does not answer. Start-up failures are also vague. A data folder that is a file, missing or read-only, and a database that is damaged, locked, read-only or on a full disk, all get one generic message. Each should get a message that says what to do. Failures should also be logged and printed, without waiting on a dialog when there is no screen.

Right now `Startup::run` calls `USER_HOME_APP_DIRECTORY()` only for its side effect and never checks that the folder it returns is usable. `environment_ready` shows a critical `ContentMessageBox::notice` for a bad configuration. For a database that will not open, it shows one fixed text, "check that the folder is writable and the disk is not full", pointing at a path it builds by hand. That text is wrong for a damaged file, a lock, or a folder sitting where the file should be. Nothing stops a second process from opening the same folder, so two instances race on every settings and content file.

The instance guard has to come first, right after the data folder is known and before anything is read or written. Otherwise the second process may already have written something. I am keying it on the data folder rather than on the user or the machine, because two instances on different folders do not clash. A `SingleInstance` object claims the folder and gives one of four answers. First goes on normally. Forwarded means the running copy was asked to raise its window, so I log that, print it, and return 0, which is not an error. Unanswered and Failed are refusals, and Failed includes `failure()` in its text. The first instance connects `activation_requested` to `bring_forward`. That function raises and activates every visible top-level window and dialog, restores minimized ones, and raises the active modal widget last so it ends up above its parent.

The messages get one channel. `refuse` logs at critical level and writes the text to stderr. It shows the box only when the platform is neither "offscreen" nor "minimal", because a modal box there would block a headless run for good. It returns 1, so `run` can simply `return refuse(...)`. `environment_ready` uses it for both of its failures.

For the data folder, `data_folder_problem` covers three cases: a file where the folder should be, a folder that could not be created (naming the parent that must be writable), and a folder that is read-only. For the database, I need the real reason, so `Database` has to keep the `QSqlError` from its failed open and expose it. I map on SQLite's native code, masked to its low byte so extended codes fall into their primary class. Codes 26 and 11 mean the file is not a usable database. The message says to move it aside, since it holds the usage history, rather than delete it. Codes 5 and 6 mean locked, 13 means the disk is full, and 8, 3 and 23 mean read-only. A code that is not numeric maps to -1 and goes to the fallbacks. Those are a directory in the file's place, then the driver's own text. The path now comes from `database.database_path`, so the message names the file that was actually tried.

At the end of `run` I drop the `APPCTX.set_app(nullptr)` reset and keep only `window.reset()`. The comment will say the caller destroys the application object after `run` returns. So clearing the context probably belongs next to that destruction, and the caller needs a look to confirm it does this. The `instance` object lives on the stack in `run`, so its claim lasts as long as the event loop.

Tests should pin down `data_folder_problem` for a file, a missing folder and a read-only folder, each returning its own text, and an empty string for a good folder. They should feed `database_problem` errors carrying plain and extended codes and check which message comes back, plus the directory and unknown-code fallbacks. They should check that `refuse` returns 1 without opening a box under offscreen. Finally, a second claim on the same folder should report Forwarded while the first instance receives `activation_requested`.